Every call to ResolveCallee with a variable's name first has to convert that name to a std::string by hand. That repeated conversion is noisy and easy to get wrong across many lowering sites. Callers should be able to pass the variable's name directly and get the same resolved callee as today.

Today the function-reference lambda in EmitCallableArrayDecl builds a std::string from name->Name.Text() before it calls Gen.ResolveCallee. The same pattern shows up in VisitCall, TryCollectFuncRefs, ReturnsInstance, the constructor checks in several emitters, SlotLookup and Declarations. Name is some name type that exposes Text(). The code already passes it straight to other helpers. Gen.ScopedName(name->Name) does this, and TupleUnpacking assigns callee->Name to a string. So ResolveCallee can take that name type itself, probably through an overload or by taking the name by const reference, and do the conversion in one place.

I'm dropping the manual conversion at every call site together, in this file and the others, rather than piecemeal. Behaviour has to stay identical. The resolved string still has to be wrapped in Gen.Sym for the FunctionRef, and the fallback to Const(0) for non-variable elements stays as it is.

A test should pin a callable array whose elements are function names, and one using funcref(f). Both should still resolve to the same symbols. Constructor detection and funcref globals should also be checked for unchanged output.